The MML transmit tool repeats a command whenever its answer is busy, waiting --busy-retry milliseconds between tries. There is no limit. If a command stays busy, for example because a lock is never released, the run hangs on it and never finishes. After a bounded number of busy retries the command should count as an error answer, reported as FUNCTION BUSY with the retry count. --on-error should then decide whether to stop or continue, the same as for any other error. This matters most for unattended runs, which must end.

Today sinkProc bumps run.busy and sets run.busyHold on every answer flagged MMLPF_BUSY, so the same command is resent after the busy timer, with no limit. I need a count of busy answers in a row for the current command. It resets when sourceProc sends a new command that is not a repeat, and when an answer arrives that is not busy. Once the count goes past kBusyRetries, which is 8, I treat the answer as an error. I increment run.errors and set run.pause to "FUNCTION BUSY (8 retries)" instead of holding for another retry. That goes through the existing pause and --on-error path rather than a new way out, so stop and continue behave exactly as they do for a real error line. I pick 8 to match the module's retry counter, which doubles from 1 to 128.

Edge cases: a repeat after the user chooses "r" keeps run.repeating, so the counter is not reset by resending. The counter does reset after giving up, so a later repeat gets a fresh 8 tries. run.busy still counts every busy answer, so the total is 9: the first answer plus 8 retries. The usage text should describe the new limit.

In the test I add a LOCK command that is always busy, between two DISPSUB commands. With --on-error=stop I expect 2 sent and "(stopped at an error)". With continue I expect 3 sent and the third command shown. Both cases should give exit 1, one error, 9 busy, and the FUNCTION BUSY message naming LOCK:X=1;.